The benchmark's header comment triggers a multi-line comment warning because one comment line ends in a backslash. Warning-enabled builds should compile this file cleanly while the build instructions in the comment stay readable.

The header comment shows the cmake configure and build commands split over two `//` lines. The first line ends with a shell-style backslash. In C and C++, a backslash at the very end of a line splices the next physical line into the current one, so the following `//` line becomes part of the first comment. Nothing compiles differently, because that next line is a comment too. But GCC and Clang flag a line comment that ends in a backslash under -Wcomment, which -Wall enables. That is noise, and it becomes a hard error under -Werror.

The smallest fix is to drop the trailing backslash. The continuation line is already indented under the command, so a reader can still see it belongs to the same command. I could rewrite the comment to avoid splitting the command, but that changes the layout for no gain. Someone pasting the command now has to join the two lines themselves. They already had to strip the `//` prefixes, so this costs little. The check that matters is that a build with warnings enabled reports nothing for this file.